Every calibration and every certificate needs the engineer's name, the test-gas cylinder's lot and expiry, and the certificate validity in months. Today none of these survive a restart, so the same values have to be typed again each session. That is tedious, and retyping invites mistakes in journal rows and certificates. The state file already remembers the port, tab, Modbus address and directory. It should also remember these entries and restore them when the window opens next time. Files written by earlier versions must still load.

The state file today holds a fixed-size binary record followed by one directory line ending in "\r\n". encodeState writes exactly that. decodeState reads the record and the directory line. FileLoad reads the record plus a single line of limited length, so anything after that line is never read. To remember the engineer, cylinder lot, cylinder expiry and certificate months, I add plain "name=value" lines after the directory line. Old files, which have only the two parts, still decode. An entry left empty writes no line at all, and certificate months are written only when they are above zero.

Values are free text, so I turn any CR or LF inside them into spaces and cap each line's length. On reading, I look at only a few lines after the directory line, skip lines with no '=' or lines that are too long, and ignore names I don't know. FileLoad reads the extra bytes only when the directory line ended with '\n'. An overlong directory line therefore gets no further reading. The entries go into a global beside save and dir, and the window has to fill its fields from it at startup and write them back when it is destroyed.

In the test, init resets remembered along with save and dir, and the second run resets it too, so it really reads back from the file. The window test types a Cyrillic engineer name, a lot and 12 months, and pins the exact bytes written. The expiry line must be missing because no expiry was entered. The next window must show those values, with the expiry field at its default date of 2000-01-01.